The package read-back check holds each part of a written workbook wholly in memory, which is costly for large books, and it should stream instead. While that is being reworked, the fill tests deserve a tidy-up. The backup check calls the read-back on a CSV backup even though a CSV is not a package and is always accepted. Several test lines also run past the project's line-length limit. The tests should skip pointless work and read cleanly, with unchanged meaning.

In the backup loop, the test currently checks `Zip::Package::readsBack(...) || ext == "csv"`. For a CSV backup, readsBack runs first on a plain text file, opens it as a zip, fails, and the result is then rescued by the extension test. That has always passed, but it is wasteful and misleading. It matters more now that readsBack is being rewritten to stream each entry through QuaZip in fixed chunks. That version returns early with a "not a package" error when the file will not open, and I would rather not send it a non-package file just to throw the answer away. Putting the extension test first lets `||` short-circuit, so readsBack is only reached for the zip formats.

I also build the backup path in a named local first. This keeps the assertion short and makes the guarded call read plainly. The checked files and the pass condition stay the same: CSV is still accepted, and the other formats must still read back.

The remaining test edits are pure re-wrapping for the line-length limit: the "another fill" data row and the `fill(...)` call that sets `QLT_TEST_LOCK_WAIT_MS=300`. The message text and arguments stay the same. The same wrapping goes into growWorkbook elsewhere, and isMarker is re-wrapped with its `text.size() >= 1` test written as `!text.isEmpty()`. The behaviour the test should pin down is unchanged: every non-CSV backup must be a readable package, and the lock cases must keep their exact messages.